Some source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, for example "profile/Errors.h" sitting above "model/..." headers and QTemporaryFile listed before QSignalBlocker. A few lines also run past the column limit. The tree should read as if the formatter had just been run, so that future diffs carry no incidental reformatting noise.

In this views file the project-header block lists "profile/Errors.h" and "profile/TextConv.h" in among the "model/..." and "plugins/..." headers. The Qt block has QTemporaryFile ahead of QSignalBlocker. The TUpDown constructor keeps its whole initializer list on the signature line, which is longer than the wrap width the other files now use. The cause is probably the "profile/" headers being added or renamed by hand without re-sorting. The fix is to move both profile includes below "plugins/Plugin.h", swap the two Qt headers, and break the TUpDown constructor so that its initializer list starts on a continuation line.

I am doing this the way the formatter would and not by hand-picking an order, so the result stays stable on the next formatter run. Nothing changes in behaviour: the same headers stay included and the initializers keep their order. The other files get the same sort-and-wrap pass. Building and running the existing tests is enough to confirm nothing moved.